Drawing on the canvas is slow for large or common operations. Every span, pixel run or block copy pays for clip bookkeeping and per-pixel callbacks. Thin lines are also written one pixel at a time, and filled shapes compute their spans more than once. Blits, fills and shape drawing should run noticeably faster. The pixels they produce and the changed area they report must stay exactly the same.

Today `CanvasPainter::Span` is an out-of-line member in this source file. It clips the row against `deviceClipBox_`, then walks every rectangle in `deviceClip_`. After each rectangle it calls `UnionRect(dirty_, dirty_, TRect{...})`, which normalizes and compares whole rects on every span of every row. `RunCopy` goes through `ForEachPixel`, so each pixel costs a lambda call, plus a `Get` with bounds checks when there is a source. I want the dirty area kept as four plain ints that a cheap `Touch` min/max step grows. `Span` moves into the header as an inline function, and it gets a fast path when the clip is a single rectangle. A row-based `ForEachRun` lets copies use `std::copy_n` when they are unscaled and use rop 0xCC with no skip or replace color.

With the dirty bounds stored as four ints, the destructor here has to build a `TRect` and call `canvas_.Changed` only when the left/right and top/bottom pairs are strictly ordered. That matches the old `IsRectEmpty` check, so an untouched painter reports nothing. Tests should pin several things. The changed area reported after drawing must equal the union of the painted runs. A painter that draws nothing must not call `Changed`. Output under a multi-rect clip must match output under a single-rect clip.